Several Impulse Tracker commands still play as nothing: the global volume slide (Wxy), panning slide (Pxy), tempo slide (T0x/T1x), the note-fade note (which currently plays as a plain key-off), S70..S72 on the channel's background notes, and S73..S76 for the playing note's new-note action. Global volume is also halved to 0..64 on load, which throws away IT's resolution, so V commands and slides lose precision. IT songs that use these commands sound wrong. IT modules should play these commands, and global volume should be kept on IT's own 0..128 scale.

Right now the shared header has a single volume ceiling, MAX_VOLUME at 64. Global volume in PlaybackState and default_global_volume in ReplayContext are both documented as 0..64. The IT loader therefore halves Vxx and the header's global volume to fit that range. The effect enum ends at EFFECT_CHANNEL_VOLUME_SLIDE with EFFECT_COUNT at 52. The IT command table maps P and W to EFFECT_IGNORED, T below 0x20 is ignored, and note byte 130 is turned into a key-off.

Halving costs a bit of precision. It also means a Wxy slide on a 0..64 scale could not step the way IT does, one unit of 0..128 at a time. Scaling at the mix is cleaner: RULE_IT already marks IT behaviour, so I give that rule the 0..128 global volume. I add MAX_IT_GLOBAL_VOLUME = 128 next to MAX_VOLUME so clamps and the mixer's scale have a name to use. The comments on global_volume, default_global_volume and RULE_IT get updated to say so. The alternative is to keep 0..64 and track a half-step somewhere, which is uglier and spreads the rule into more places. The mixer and the existing XM/S3M global-volume paths still need a look, to make sure they divide by 128 only under RULE_IT.

The new effects go after EFFECT_CHANNEL_VOLUME_SLIDE as codes 52..57, and EFFECT_COUNT moves to 58:
- EFFECT_IT_GLOBAL_VOLUME_SLIDE, slid on 0..128 the way Dxy slides.
- EFFECT_IT_PANNING_SLIDE, on IT's 0..64 panning, where x0 moves right and 0y moves left.
- EFFECT_TEMPO_SLIDE, where T0x goes down and T1x goes up by x on each later tick.
- EFFECT_NOTE_FADE, which fades the note while its key stays held.
- EFFECT_PAST_NOTES, carrying 0..2 for cut, off and fade of the background notes.
- EFFECT_SET_NEW_NOTE_ACTION.

Numbering them at the end keeps the existing codes stable. The dispatch table is sized from the count, so it needs handlers for each new code: row and tick handlers for the slides, tick only for the tempo slide, and row only for the rest.

S73..S76 must override the instrument's NNA for the note that is playing. ChannelState has spare_it[4], so I take one byte as new_note_action and leave spare_it[3]. The byte stores 1 + NNA_* so that 0 means "use the instrument's", and a fresh channel or note needs no extra sentinel. The layout size stays the same. Whoever starts a new note probably has to reset this byte, and where the NNA is picked it has to be consulted first.

Note fade has an edge case: it rides in the effect column, so it only works when that column is free. If the cell already carries a command, the loader should fall back to key-off. The existing note_fade flag on the channel is what the row handler probably sets.

Tests should pin down the following:
- The header's global volume loads unscaled, for example 100 rather than 50.
- V80 gives 128 and V81 is ignored.
- W, P and T13 map to their new codes.
- S71 becomes past-notes 1 and S75 becomes set-NNA 5.
- Note byte 130 alone becomes a note fade, but becomes a key-off when an Axx shares the cell.
- The new-note-action rendering test covers S7x overriding the instrument's action, compared against a two-channel reference.